On Windows, `send *.jpg --to pc` fails or sends a file literally named "*.jpg", because cmd.exe and PowerShell leave wildcards for the program to expand. File arguments written without quotes should expand the way other Windows programs expand them. Quoted arguments should stay literal, and behaviour elsewhere should not change.

Today `send` strips `--to`, `--name` and `--text` with `take_option` and treats whatever is left as paths. Deciding whether an argument is a pattern needs to know how it stood on the real command line, mainly whether it was quoted. That can only be looked up by the argument's original position, not by its text. A value like "*.jpg" can appear both as the `--text` value and as a file argument. Searching by text would mix them up. So I let `take_option` and `take_flag` optionally carry a parallel vector of positions. They erase the same entries from it as from the args. The pointer defaults to null, so existing callers don't change.

In `send` I fill the positions with 1, 2, 3 and so on, since the command word is 0. Each remaining argument then goes to the platform's expand routine. Off Windows that routine returns the argument unchanged. A test should take options whose values equal a file argument and check that the position left over is the file argument's own.